The runtime's shared words (stop, exit, hold, wait and display flags, plus the exit code) and the error state keep whatever values the previous run left behind. A second start in the same process, or a test that runs the runtime twice, begins in a stale state. We need a way to put everything back to its start-up values before a run.

Right now Rt_Words() hands out a function-local static SharedWords. It is built once and never cleared, so flags such as stop, programEnded, exitRequest, loopHold or waitMask stay set after a run ends, and the next run reads them as though they were fresh. The error module probably keeps its own leftover state as well. I plan one reset function that writes every field back to its start value: zero for all of them except displayEnable, which starts at 1. It also calls Err_Reset() so that errors are cleared together with the words. Giving explicit values field by field keeps that one non-zero default visible and leaves the static storage where it is.

The reset writes to words that the program and timer threads also use. It should only run while those threads are not running, and I still need to check that the start-up path calls it at the right time. If the fields are atomics, plain assignment should work with them. A test should set every field to a non-default value, raise an error, call the reset, and then check that each field holds its default, that displayEnable is 1, and that the error state is clear.